When a COM port's host line (for example a TCP connection) drops and keeps reconnecting, the program running on the emulated PC cannot tell that it happened. It should be able to learn that the line was opened, was lost, or was reopened. Each change should be reported once, even across many failed retries. It should also be able to ask whether the line is up, since when it has been down, or whether it is reconnecting.

Today the PC layer exposes only pc_com_line, which reports what sits behind a standard COM base address. The host line underneath keeps retrying on its own, but nothing carries its transitions up to the program's thread. The host-line layer is getting host_line_take_event and host_line_status. What remains here is to map a base address to the opened HostLine. I'll walk com_slots, match STANDARD_COMS[number - 1].base, and read slot.line under slot.opening, because the line may be mid-open on another thread. I'll skip slots with number 0. Keeping that lookup in an anonymous-namespace helper avoids duplicating it in the two wrappers.

Edge cases: if a line was never opened, the event call returns false and the status is a default HostLineStatus. The header says that means "up", which I should confirm holds for the default. The test should pin down the flapping case: one "lost" with its reason and one "reopened" across many refused or dropped tries, and a down_since near the moment of the drop.